Each of the wrk benchmarks (bench_collect, bench_account, bench_svrid) starts with the same checks, copied into every one: is wrk installed, and are the backends available. The copies are identical apart from the benchmark's name. I want one shared check, so the benchmarks stay in step and a new benchmark does not have to copy it again.

Today each benchmark's main does the same two steps. It calls std::system on "command -v wrk" and prints "wrk is not installed (Debian package wrk)" when that fails. Then it calls Backends with an error string and prints that string if it is not empty. Both messages are prefixed with the benchmark's name, and both paths return 1. The only difference between the copies is that name. I'll move this into the shared bench helper next to Backends, taking the name as a const char*.

The callers still own the exit code, and they still build their own TempDir and other state. So the helper only prints the reason and returns std::optional of the backend vector. It returns nullopt on either failure. An out-parameter plus a bool is the other option, but that is clumsier. Each caller then returns 1 when the optional is empty and loops over *backends. The header needs <optional>. What a test should check: the message text and prefix stay the same, the order stays the same (wrk first, then backends), and the exit code is still 1.